When an archive's new name is already taken, the renamer treats the two files as duplicates and recycles the archive if their listings agree on names, sizes and checksums. A listing proves names, not content, so a different or truncated file can cost the user an archive. I want an archive deleted only when the holder is a byte-for-byte copy, and only while that copy is held unchanged. I also want every kept archive to get a row that says why in plain words: which new name is taken and by what (another file, a damaged archive, a folder, a link). Files that vanished, changed, or have unusable paths should be reported instead of skipped silently. The summary's counts and reasons should go on two separate lines.

Today the loop judges a file holding the new name by comparing listings. The test table shows this. "SameEntriesPackedOtherwise" and "HashesOnlyAndSameBytes" count as duplicates. Mismatched CRCs or sizes make the holder "different". Unknown sizes, hash kinds that do not match, or a holder that changes while it is compared leave it "in doubt". Folders also fall under "different". The trouble is that two archives can share their headers while one of them is cut short. A CRC match in the listing then says nothing about the bytes on disk. I will make byte equality the only proof of a duplicate. Every case that rests on the listing alone becomes "kept".

With that rule, several rows of the table collapse. The cases that only exercised the listing comparison go away: other checksum, other size, checksums of different kinds, unknown sizes, changes while compared, and hashes-only with other bytes. Same entries with other bytes becomes a kept, different file. I add cases for a download cut short and for a damaged archive that lists nothing; both are kept with a damaged-holder row. A folder and a link to a copy each get their own words. A link matters here because following it could compare the archive's bytes with themselves. When a copy is deleted, the test should pin that the holder was held while the archive was recycled, and that nothing is still held afterwards. That is what rules out a swap between the comparison and the deletion.

The kept rows now name the taken new name, for example "新名称 tool.rar 已被…". A fixed constant prefix no longer fits, so the tests spell out the full user-facing text instead of reading constants like `kTakenByDifferent` or `kNameUnusable`. That also pins the exact words users see. The wording becomes "保留原名" everywhere, replacing "已保留". Two unreadable reasons get clearer text: the missing archiver is now described as this program's reading component failing to run, and the password case becomes "文件名受密码保护". An overlong new path gets its own reason instead of borrowing the unusable-name row.

Files that vanish or change before they are handled are currently passed over with no row. That includes an archive that disappears during a failed listing. The user cannot tell that from success. I want a "gone" row and a "changed" row for these, counted in `totals.vanished` and `totals.changed`. Paths the narrow calls cannot take also need rows and an `unusablePath` count. One kind is a name the walk could only give with "?" for characters outside code page 936. The other is a path that is too long. Otherwise they would look like vanished files.

The summary splits into a counts row starting "完成：" and, when any archive kept its name, a second row listing the reasons. The `archiveRows` helper can no longer just drop the last row. It finds the last row starting with "完成：" and strips from there to the end. If no such row exists, that is itself a failure. "TheSummaryCountsEveryFate" then expects seven rows, with the two summary lines at positions 5 and 6.

Other suites change in step. The run-level test's `summary()` joins the summary rows with a line end, and its row count goes up by one. The fault tests accept the holder-row prefix, and they treat the victim as told of, either by the fault's own words or as gone or changed. The loop itself moves to new inspection and decision pieces, which I still need to check against these expectations.